Every automatic write of an open project (a post of the project record) rewrites the whole project, every characteristic row included, even when one row changed. The first such write after an open or save also reads the whole project back, so that the user's "No" to saving can restore it. That restore also misses master references added since the save. I want the automatic writes to store only what changed, with the database still ending up as a full write would leave it. "No" should bring back the project row, the characteristic rows and the master references as they stood at the last open or save.

Today ProjectAfterPost hands WriteStored a lambda that calls WriteProject with dbumSaveAll, so each post replaces all the project's rows. For automatic writes, WriteStored first calls KeepStoredCopy. Before the first write since the last open or save, that reads header and chars into a StoredCopy. RevertStored later writes that copy back with another full WriteProject. WrittenSinceSaved only compares FStoredStamp with FSavedStamp. Master references are never kept, so an added master survives a revert. Both the routine write and the pre-write read scale with the size of the project, not with the edit.

The datasets can track their changed records, so I switch tracking on for both in the constructor. A new WriteChanges writes through WriteProjectChanges with a TCharRowChanges. That lists, for each tracked record not inserted, its key as it was before the change (from valuesBeforeChange, CHARID and LABEL), and the bookmark of every record not deleted. It falls back to a whole write when changes are not known, or when FWriteWhole is set. I could keep reading the whole project before the first write, since the code already does. But that read is exactly the cost I want gone. The before-values the tracking holds are the stored state of each row, so the copy can be built record by record as writes replace rows.

WriteStored therefore takes a WrittenPart. After a successful write, a new NoteWritten appends the before-values of written, non-inserted records to the copy, once per record, tracked in a Taken set so an older stored state is not overwritten. It adds the current key of every non-deleted record to Written, takes the header's before-values once, and clears the tracked changes that were written. For CurrentChar, the row is written by CHARID. I count it as written only when its key is unchanged since the last write, otherwise the old row is still there. If tracking could not say what changed, I warn and mark the copy incomplete, and RevertStored then refuses rather than write back something wrong.

When the user chooses to overwrite another client's save, the whole project goes. For an automatic write I then read the whole project and its references first, through the new GetReferences, into a copy marked Whole. I also set FWriteWhole so the overwrite writes everything. RevertStored builds a TStoredRestore for RestoreProject. Its removed keys are the rows written since, plus the keys of the rows coming back, because a renamed row may sit at a returning row's place. With a Whole copy it removes every row instead. It also carries the header if one was kept and the references if kept. After a revert the rows no longer match this client's last write, so the next write must be whole.

Elsewhere, some code has to call KeepStoredReferences before a master is added, which sets ReferencesChanged when the name is new. That makes WrittenSinceSaved true, and a successful revert clears it. Some code also has to call MarkInSync after an open or save so tracking starts from the stored state. ForgetStored resets FWriteWhole. The database module needs WriteProjectChanges, RestoreProject and GetReferences, and the header comment of the project class should describe the new behaviour. SetImageFileName posts after setting the cover label so both go in one write.

Tests should pin down several things. After an edit, a delete, an insert and a key change, a partial write leaves the database as a full write would. A revert after several writes to the same row restores the first stored state. A renamed row leaves no stray row after revert. An added master is removed by revert. An incomplete copy refuses to revert. An overwrite after a stale write followed by a revert restores the overwritten save. The write after a revert is whole.